The Split page, like the Join and MD5 Checksum pages, exists only as a set of member functions and widget pointers on the main form. Its controls carry opaque names such as LabeledEdit1, ComboBox1, se, Label4 and pr1. Its handlers reach into form-wide state and call the form's pumping directly. That makes the page hard to read, hard to test on its own, and tangled with the other pages. The Split page should become a self-contained widget, with meaningful control names. It should behave exactly as today and still share run state with the join.

Today Tmainformf::CreateSplitPage builds every Split control straight into fields of the main form. ConnectSplitPage wires them with ConnectHandler to handlers that take a QObject* they never use. The run itself, Btn_SplitStartClick, uses the form in several ways. It sets the form's cursor and reads JoinPartsInProgress from the form. It records SplitPartsInProgress on the form and calls PumpRun. A file-local SplitRunScope holds a Tmainformf* so that it can reset all of that on any exit. The page cannot exist without the whole window, and many names on it are the original designer defaults.

What I want is a QWidget subclass, SplitPage, that owns its controls and receives only what it really shares. That is the run state, which holds both parts-in-progress sets and the pump, and the source OpenDialog, which other parts of the window apparently also use. I pass those by reference rather than a pointer back to the form, so the page depends on nothing wider than it needs. I could keep the methods on Tmainformf and only rename things. But that leaves the coupling in place, and the Join and Checksum pages are moving the same way. Passing the whole form in would be smaller but would defeat the point.

Control creation becomes one column of Placed calls, each giving a descriptive object name in place of the SetDesignNames table. Names like sourceEdit, volumeCombo, partCountSpin and splitButton then serve both as fields and as object names. The volume combo's setup moves into a small helper. Its item list, editable mode, NoInsert policy, missing completer and the "400 " default text must all stay the same. The combo must also keep its tab position right after the radio button. The magic tag 1 on the source edit becomes a named constant, SplitSourceField. I still need to confirm that the constant's value matches what the drop and argument handling expect.

The run scope moves inside startSplit as a local struct. There it can reach the page's private runs_ and splitButton. It resets runs_.SplitPartsInProgress, restores the arrow cursor, and re-enables the button. The cursor now goes through window(), not the page. Otherwise only the page would show the wait cursor, where the form used to show it over the whole window. OperationScope now takes runs_ instead of the form. The join check reads runs_.JoinPartsInProgress, and the pump closure calls runs_.Pump(). The early return on an empty source still comes before the button is disabled and before the scope exists, so no reset runs there, as before. The clamping logic for the part count and the volume range of VolumeMinimum to VolumeMaximum stays as it is.

Beyond this file, the main form has to hold a SplitPage and drop the old fields and handlers. It also has to hand over its OpenDialog and RunState. Anything that called LoadSplitSource, such as start-up arguments and drops, must now call the page's loadSource. The header needs these members declared, with runs_ and splitButton reachable from the local scope struct. Tests that poked at f.Label4, f.pr1 or f.Btn_SplitStart have to go through a view that exposes the page's controls.

The tests should check several things. Choosing a source fills the output folder and size label and resets the part-count limits. A run moves the status text through "File Split..." to "Split Completed..." and back to "...". The progress bar advances, and the Split button stays disabled throughout the run and comes back afterwards, even on early failures. A split must also still refuse to start while a join holds the same parts.